Listeners to level measurements can't tell an RS answer from an RA answer. Both come in through the same hook as a bare integer: RA is already negated into dBm, while RS is passed through as sent. Consumers need to know which kind they received so they can read the value correctly.

Right now DispatchResponse sends IdxRS's value straight to hooks().levelMeasured(value). For IdxRA it first negates the value, may write ">Noise level: …dBm" to the terminal screen, and then calls levelMeasured(level). Both calls land on one signature, so downstream code gets a lone int whose meaning depends on which command produced it. I could add a separate hook for RS. Instead I'll keep one entry point and add a bool raw argument: true for RS, false for RA. That keeps the "measurement steps" hook unified, and the ProtocolHooks comment can spell out the difference.

Changing the virtual signature means every override has to change with it. That covers the fan-out composite, which must forward raw to others_, and the RecordingHooks test double, which should record raw next to the level. Any other overrides in the project probably need a look too, since an old override would silently stop overriding; adding override everywhere catches that. A test should feed one RS and one RA answer and check that levels holds the raw and negated values, with rawLevels true and false in that order.